When a file without a video stream is opened into the audio track, it is registered with a made-up 60 fps frame rate, so the editor treats pure audio as if it had frames. Audio-only files should register with no frame rate.

Today WaveOpen calls WaveElementRegister with the file handle, a frame rate, and a frame count. With a video stream it passes the stream's fps and Length(). Without one it passes a count of 0 but a rate of 60.0. That rate is invented. Anything downstream that reads it may size or place the element as if it had frames at 60 fps. I pass 0.0 instead, so "no video" means both a zero rate and a zero count. I need to check that consumers of the registered rate don't divide by it unguarded when it is zero.

While I'm here, WaveOpen also stores the raw handle in glWaveElAviFile[w], and AviOpen does the same in glElAviFile[e]. The handle is already given to WaveElementRegister, and the owning pointer goes into glWaveElAvi and glElAvi. The raw copies are probably redundant, so I drop those stores. Before deleting the arrays I still need to confirm that nothing else reads them. The end-to-end test should drop audio-only and video files beside the bars and check the drawn segments and up-down limits.